Loading an XML file whose elements carry very large texts, such as calibration arrays of many megabytes, is slower than it should be. The wide string for such a text is written into fresh memory one small page at a time, and each page faults. This is costly on virtual machines. The wide string should land in fewer, larger pages when the kernel allows it, with no change to results on systems that decline.

The memory helpers can already lock pages and touch every page so each one becomes resident. Nothing tells the kernel that a large, freshly reserved buffer that will be written once should be backed by 2 MiB pages. I am adding a best-effort call next to them that wraps madvise with MADV_HUGEPAGE. It only advises: the contents stay, and where the kernel declines nothing changes. Where MADV_HUGEPAGE is not defined it does nothing.

The caller may hand me any range, so I advise only the whole 2 MiB blocks inside it. I round the start up and the end down. If begin plus size would overflow, I return. I also return when rounding up wraps or leaves no whole block. I ignore the result of madvise. AppendAscii will call this on the reserved tail of the string once a text is at least 1 MiB. Its test should include a length past 1 MiB so that path runs, and the output must match the test's expected wide string.